The codestream code spells marker bytes as bare hex literals, such as 0xFF for the marker prefix and 0xD9 for end-of-codestream. The same literals are repeated in the fast end-marker scan and in the codestream walker, and the walker also keeps its own private constants. I want every place to use one shared definition of these marker values, so they cannot drift apart and each scan says what it is looking for.

The end-pair finder looks for an 0xFF byte followed directly by 0xD9. It has an SSE2 path that compares two overlapping 16-byte loads against splatted 0xFF and 0xD9 vectors. After that, a memchr loop handles the rest of the buffer, searching for 0xFF and checking the byte that follows. Both the vector splats and the scalar checks use raw literals. Meanwhile the walker that calls this scan defines kCodeEoc privately in an anonymous namespace and tests `previous == 0xFF` across block boundaries. There are two sources of truth for the same bytes. Those private constants are moving into a shared marker table header, and this helper should include that header and use kMarkerPrefix and kCodeEoc instead of literals.

Reading the literals through constants must not change the byte patterns. The cast to char for _mm_set1_epi8 stays. memchr takes an int and converts it to unsigned char, so passing the prefix constant behaves as before, provided kMarkerPrefix really is the 8-bit 0xFF. I probably need to check its type, because the walker also compares `marker >> 8` against it. A test should pin down four cases: a buffer with FF D9 at offsets inside a 16-byte block and straddling one, a lone FF at the end, FF followed by something other than D9, and the pair split across two scan blocks.